When someone picks a client in the search results that another program saved after the client list was read, the client window refuses to show it. It should show that client, and the row already displayed should stay selected.

Today `montrer` looks up `nomStocke` in `m_liste` first. It returns false if the lock is taken, if the row is below 1, or if `chargerAvecContact` fails. The list only reflects what existed when it was last read, so a client added since then gives a row below 1, and the request is rejected even though the record is in the database. I move the lock test to the very top, so nothing is reloaded while the window is locked. Then, only when the key is missing, I call `InitListe` to read the list again. Reloading on every call would be wasteful and would disturb the selection for no reason.

Re-reading probably resets the selection. So I look up `cleAffichee()` again and reselect its row when it is still there. If the record is still missing after the reload, or loading fails, the method returns false, and any reload has reselected the shown row if it is still in the list. I still need to check that `InitListe` has no other side effects, such as loading a record or emitting signals. A test should save a client from another connection after the window opens, find it through the search window, go to it, and check that it is shown and selected.